The drawing benchmark for steps 2 and 3 still prepares its data by writing directly into the old global result variables (a hard-coded 3 and -7.2) and sets the vector-following flag as an integer. That global state is going away. The benchmark should set up an exercise the way the application does, so it keeps building and times realistic state.

Right now the benchmark fills Data_a_promene::resultRe and resultIm with fixed numbers before it grabs the krok2 and Krok3 forms. It then measures one RedrawPlane, one DrawSin, and a mouse move through the form's handler. It also sets step2.vectorFollowing to -1, which only makes sense while that member is an integer used as a truth value. The shared global modules are being split up. Store code, for example, now takes Descramble and schoolDatabasePath from StoredPath instead of Procedury_a_fce. Writing the result fields by hand would tie the benchmark to storage that probably no longer exists in that form.

I could move the two literals to wherever the result now lives. I would rather run the same path the app runs: ExerciseFlow::install followed by firstExample. That way the planes and sinusoids draw a real example, and the benchmark stays correct if that wiring changes later. Starting the first example probably brings up the step-1 form, so I hide Krok1 to keep it from taking part in the timed repaints. vectorFollowing probably becomes a bool, so I assign true. The check is simple: the benchmark still builds, runs headless with the real platform, and prints its three medians.